The work area can now be shown at zoom levels other than 100 %, but the scroll bars still act as if every client pixel were one work-area unit. At a larger zoom the scroll range is wrong, so the user cannot reach the far edge of the circuit, or can scroll past it. The thumb length also does not match how much of the area is visible. Scroll bars and scrolling should follow the current zoom. The viewport's zoom should also survive a scroll and not be reset.

Right now `offsetsAfterScroll` passes `client.height` or `client.width` straight to `scrolledOffset`, which treats the client size as the page size in work-area units. It then returns a fresh `Viewport` built from only the two snapped offsets. That constructor drops the zoom, so every scroll message quietly puts the view back at the default zoom. `layoutScrollBars` has the same flaw: it sets the range to `kWorkAreaSize - client.height` or `client.width`, which is only right at natural zoom. It never tells the shell a page size, so the thumb just shows whatever length the bar has by default.

My fix is to convert client pixels into work-area units through `view.workExtent` everywhere the client size stands in for a page. I will snap the offsets in place on the copy of `view` and return that copy, which keeps the zoom. `layoutScrollBars` has to take the viewport, so `CVortafrm::OnSize` must pass `viewport_`. It will also call the new `Shell::setScrollPage` with the visible extent. For the page I use the client length minus `kBarThickness`, because the other bar takes up that strip. I clamp it with `std::max(..., 0)` so a tiny window never gives a negative page.

The Qt shell clamps the page step to at least 1, and the web shell forwards the page to the browser page, so both need the override. A test should check that after a scroll at a non-natural zoom the returned viewport still has that zoom. It should also check that the range maximum equals `kWorkAreaSize` minus the zoomed extent, and that the page sent to the shell matches the visible part of the area.